There is no way today to get a level's scripts out as editable script text. Users can read the human-readable descriptions, but they cannot export scripts in the keyword form that an import step can read back. This blocks editing scripts outside the tool and re-importing them. The `export-scripts` command should write each script as a text block.

Right now `ZR3Script` offers `Describe`, which writes readable prose plus the chain, and `Write`, which emits bytes. Nothing renders a script in the keyword syntax. The condition and command entries are getting their own `KeywordText`, so the script only needs to frame them. I'll add a const `ExportText(Lines&)` that writes a header line, then a "conditions:" section and a "commands:" section with each entry indented by two spaces, and closes with "end script". The header is the kind's keyword from a new `ScriptHeaders()` table, joined by a space to `QuoteName(name_)`. This is deliberately separate from `Describe`, because that output is for people and isn't meant to round-trip.

I loop only up to `ConditionsInUse()` and `CommandsInUse()`, not over the full arrays, so unused slots never appear. The keyword form is probably what the importer matches exactly, so the header wording must stay fixed. A test should export a script and import it back, checking that the name, kind, conditions and commands survive unchanged, including a script with no conditions in use.